Objects keep their string variables, both persistent and temporary, as plain standard strings in a per-object map, even though the text holder type used across the scene library is a different one. The string variable maps should store that holder instead. Everything outside should behave as it does today. Reading a string variable locally, through the parent chain, or from the temporaries still returns the same text, or the caller's default when the variable is missing. Setting one still reports whether anything changed. Mirroring objects, comparing values, writing JSON and looking up catalogue finishes must produce the same results as now.

Today `AddString` relies on the generic `SetIfChanged` helper, and `GetStringLocal` and `GetStringLocalTemp` use the `LocalOr` template. Both assume that the map's value type is the `std::string` the caller passes in or expects back. `GetStringGlobal` walks `m_parent` and dereferences a `std::string*` from `Find`. `AddStringTemp` assigns straight through `operator[]`. Once `StringVars` becomes a map of `platform::HeldText`, none of this compiles or fits. `LocalOr` would try to return a `HeldText` where a `std::string` default is the fallback, and `SetIfChanged` would compare a `HeldText` with a `std::string`.

I could overload `SetIfChanged` and `LocalOr` for the new type, but that pushes a conversion concern into generic helpers that the long and double maps share. Writing the string paths out explicitly is simpler. `AddString` finds the entry and lets `HeldText::Assign` report whether the text actually changed. For a missing index it creates the entry, assigns, and returns true. That is probably what `SetIfChanged` did for a new key, and it needs a quick check. The getters return `Str()` on a hit and the default otherwise. The temporaries go through `Assign` as well.

The public signatures keep taking and returning `std::string`, so callers stay untouched. Direct users of the maps do need adjusting. `SameValue` needs an overload for the held type. `Mirror` has to pass `v.Str()` into `AddString`. The JSON writer can emit a `View()` instead of copying. The finish lookup can pass views to `FindFinish` and only build strings when it stores a new key through `KeepFinishKey`. Its empty sentinel `kNone` also becomes the held type.

Tests should pin down several things. `AddString` returns false when the value is the same, true when it differs, and true for a new index. Local, global and temporary getters return the default when an index is missing, and the global getter falls back to the parent. Mirrored strings arrive intact. JSON output of string variables is unchanged.